The platform header that declares the app context pulls in the full nlohmann JSON header. It does this only because the context holds the facility settings by value. Every file that includes the header pays that compile cost. The header should need only the forward declarations, and the updater settings must still reach the updater unchanged.

Today AppContext stores facility_settings as an nlohmann::ordered_json by value. That forces the platform header to include nlohmann/json.hpp. The config builder fills it in with a braced initializer holding an "updater" object, which has an empty "endpoints" array and the "pubkey" from updater_public_key(). A member held by value needs the complete type, so json_fwd.hpp is not enough there. I'll hold it as a shared_ptr to const ordered_json instead, with null meaning no settings. An incomplete type is fine behind the pointer, and const sharing keeps the context cheap to copy.

In this file I now include nlohmann/json.hpp myself, since it no longer comes in through the header. I build the same object through make_shared. Readers have to change with it. configured_public_key in the updater returns an empty key when the pointer is null and otherwise dereferences it. The configuration test should assert that the pointer is set, then check that endpoints is empty, the key is 152 characters, and there is one top-level entry. Other users of facility_settings probably need the same dereference, and that still needs a look.